A product's designation in the catalogue can contain a tab. Nothing makes sure such a line reaches the sheet and the clipboard in one piece. The listed line should keep the tab inside its designation cell. The line added from the look-up should show the tab as a blank and still have six cells, with the right total. Copying either line should give a spreadsheet exactly six cells, with the tab-holding designation quoted. A stray tab that shifts columns would silently corrupt totals and pasted data. Separately, the sheet test classes each repeat the same window setup, and they should share it instead.

Right now the add-line test's init() builds its own window. It writes the fixed Catalogue into a QTemporaryDir, loads a Form2 with the regional settings under test, wraps it in FicheTest::Controls and shows it active. cleanup() resets the form. The class owns m_dir, m_form and m_ui itself. The line-grid, history and row-move tests carry the same three members and the same load, wrap and show steps, and the copy/find test all but the controls, each written a little differently. My new case needs a catalogue of its own, with a tab in the designation. Copying those steps into the test body a sixth time is the wrong direction.

So I'm moving the temporary directory, the form, the controls and the open/close steps into one shared base in FicheTest that these test classes inherit privately. init() becomes openWindow(Catalogue, m_rs) and cleanup() becomes closeWindow(). The new test calls openWindow a second time with its own catalogue, after init has already opened one. The fixture therefore has to replace the open window cleanly, not stack a second form. I'll check that when I write it. rowCells, which loops over six columns of CellText, becomes a call to SheetTest::lineCells. The row-move test already reads lines that way, so all the tests read cells the same way.

The new test starts from a catalogue row written as Stylo\tbleu, with a backslash-t in the file. The catalogue reader presumably turns that into a real tab. Listed line 1 must then read six cells, with "Stylo\tbleu" intact in the designation. Next I type T1 into the reference and press Enter. The look-up fills desi with "STYLO\tBLEU", upper-cased and with the tab kept, since a line edit shows it as blank space. I enter 3 for quantity and 10 for discount, then press Enter on the total. The grid should then hold three rows, and line 2 should read T1, "STYLO BLEU", 3, 1.50, 10, 4.05. Here the tab has become a blank and no extra cell appears. The arithmetic is 3 × 1.50 = 4.50, less 10 % gives 4.05. The line count should be 2, and the sheet total should be 3.00 + 4.05 = 7.05. Every decimal goes through localText, because the test runs in both locales.

The clipboard half of the test clicks line 1 and sends QKeySequence::Copy to the grid. The expected text is the header row followed by the line. The designation is quoted as "Stylo\tbleu" so that a spreadsheet keeps the tab inside one cell. The numbers lose the leading blanks the grid pads them with, and the empty discount stays an empty field. For line 2 the same copy gives STYLO BLEU unquoted, since it has no tab left. Checking both lines pins down that copying keeps each line to six fields whichever way the tab was handled on entry. The header text must match the column titles exactly, accents included.

The other test classes need the same switch. I drop their private m_dir, m_form and m_ui and call openWindow/closeWindow in their setup and teardown. The history test keeps its startHistory() call right after openWindow. The copy/find test takes m_grid from m_ui.G. The line-grid test opens once in initTestCase. I'll include SheetTestKit.h where the shared cell helpers are used. I'll also add QClipboard and QGuiApplication here for the clipboard reads.

What the test must fix in place is this. A tab never adds a cell, whether in the listed line, the added line or the copied text. The look-up field keeps the character as stored, while the added line's cell gets a blank. Totals and the line count come out as if the designation were ordinary text.